When a names update runs over a slow MIDI connection, answers can arrive after their request has timed out. Today each late name is appended at the end of PatchView's list, so names shift into the wrong slots. An answer can also be treated as belonging to a later kind or memory type. Each name should appear under the memory number its message names, and a slot should stay "--------" only when nothing answered for it. The names file and the list the user sees have to match the synthesizer.

Right now Store_Patch_Name always calls InsertRow at ListCount(), which assumes answers arrive in order with none missing. After a sample request times out, that slot is listed empty. A late answer then lands at the end, shifting every following name. Instead I'll use the memory number as the row, clamped at zero. If the list is shorter, I pad it with EmptySampleName. If the row already exists (an empty placeholder, or a repeat), I remove it and insert the name there, so the list keeps one row per memory number.

Placing by row only helps if late answers still reach Store_Patch_Name while their own kind's download runs, and are not taken as unasked dumps when they come after the next kind's download starts. So Update_PatchView holds a KeepLateRequests for the whole update, and answers from earlier requests in the run stay recognised and are never taken as unasked dumps. The header comment needs the same wording. A test should delay every reply past 50 ms and check rows 0, 11, 12 (empty) and 63 ("LAST ONE"). It should also delay one request per kind and check that no other slot is filled.